Every engine and knob registers its pointer metatype by hand with its own spelled-out name string. Every engine also overrides remove() to hold itself alive, call the base, and reset each member pointer. This boilerplate repeats everywhere and drifts between engines. RelocatorEngine should follow one shared pattern instead.

RelocatorEngine currently defines an anonymous-namespace constant, relocatorPtrTypeId, just to call qRegisterMetaType with the literal "Media::Ptr<RelocatorEngine>". It also overrides remove(). That override pins itself with a Ptr<Engine>, calls Engine::remove(), then resets in, out, active, direction, posX, posY, posZ, pan, tilt and roll. It has no work of its own besides this cleanup. The other engines and knobs are moving to a MEDIA_REGISTER_PTR macro placed before the namespace and to a removing() hook. So here I replace the registration with MEDIA_REGISTER_PTR(RelocatorEngine) and drop remove() entirely. Nothing engine-specific remains to go in a removing() override.

This only holds if the members are MemberPtr, as in the viewer header, so that the base removal releases them. I still need to switch the relocator header: its member types, its remove() declaration, and its metatype declaration, probably MEDIA_DECLARE_PTR_OF. A test should check three things: the metatype still resolves under the same name, removing the engine releases its valves and knobs, and a second removal does nothing.